Windows that open on first use, such as the error listing, the import of employees and the employee export, are never destroyed. They outlive the resident windows and are still alive when the program shuts down. They should be torn down at shutdown together with the resident windows, so the program closes cleanly and tests do not carry these windows over from one case to the next.

Today each opener checks the global pointer (frmBlad, frmWczytZatr, frmZapZatr) and, if it is empty, does a bare `new` without a parent and ignores the result. The constructor probably sets the global itself. The comment on TfrmBlad says it is "owned by the application, like the resident windows", but nothing actually owns it. ResidentWindows::zniszczWszystkie only deletes windows it built from its own factories, so these lazily made windows are simply leaked. The same pattern turns up in the printout and dictionary openers. A factory per window would not fit, because these windows are made on demand with their own preparation calls. So I'd rather let ResidentWindows take over a window it did not create. It keeps it in a list of QPointers and deletes those, last first, before its own windows in zniszczWszystkie. The QPointer skips any window that has already been deleted elsewhere. A null argument is ignored. The handover should return the pointer so that call sites like `frmAbi = new TfrmAbi` can keep assigning. Because of that it is a thin template over przejmijOkno.

Every first-use site gets wrapped this way, here and in the other opener files. A test should check that after zniszczWszystkie these windows are gone and the globals are probably cleared. It should also check that opening one again afterwards builds a fresh window.